The test helper that starts the local service always lets the system choose the port. Tests therefore cannot place the service on a port they decide ahead of time, and they have no easy way to get an address where nothing is listening. Because of that, the "service is down" path goes untested. What is wanted is a way to point the client at a port where the service is absent, and later to bring the service up on that same port. That would cover going offline and coming back in tests.

Right now `LocalService` always builds its command with `--port 0`. That makes the service binary pick a port, and `origin_` is presumably built from whatever port the service reports. The only knob is `foreignHost`. So a test has no way to know an address before the service exists, and no way to say "this address was dead, now it is alive." To test a client that first meets a down service and then recovers, I need two things. One is a port that nothing listens on. The other is the ability to start the service on that exact port later.

I will add a `port` parameter that defaults to 0, so existing callers keep the system-chosen behaviour. The value goes straight into the `--port` argument. For finding an unused port, I will use a static helper. It binds a GIO socket to IPv4 loopback on port 0, reads the bound port back, and unrefs everything, which closes the socket. I could have hard-coded a port or picked one at random, but that could collide with something already running. Asking the kernel is the reliable choice. The known gap is the race: once the socket closes, another process could grab the port before the test uses it. For a short test that is acceptable. Binding with allow-reuse set to TRUE probably helps a later bind to the same port succeed.

This needs `gio/gio.h`. It also depends on the service binary accepting a nonzero `--port` and honouring it, which still needs a look. A test should check that a request to `url(...)` fails while nothing is on the freed port. It should then start `LocalService("", port)` on that port and check that the same address answers.